The calendar date type lives in the database layer, so the forms controls and every query test that sets a date picker must reach into `db` for it. The controls also keep their own private way of getting today's local date. A date is not a database concept, and forms should not depend on the database headers just to hold one. The date type should be a general utility usable without the `db` qualifier, and "today" should be available wherever dates are handled. Window registration in tests should go through one built-in entry point. The query tests must keep passing unchanged in behaviour.

Today `forms/controls.h` includes `db/value.h` only to get `db::DateTime` for `DatePicker` and `ParseTypedDate`. `controls.cc` carries an anonymous-namespace `LocalToday()` that calls `std::time` and `localtime_r`, and zeroes the hour, minute and second. That helper seeds a new picker's value and supplies the year for `UserTypeDate`. The query-window tests, including this one with its production-order and PMC windows, build their dates with `*db::DateTime::Parse(...)` before `SetValue` or `UserSetDate`.

I am moving the date type into `util/date_time.h`, where it can be used unqualified from the forms and test code, and giving it a `DateTime::Today()` in place of `LocalToday()`. I prefer this to leaving `DateTime` in `db` and adding a using-declaration in forms, because a using-declaration would keep the include dependency. I also prefer it to keeping the clock helper private in controls, since other code that shows dates will want the same "today". The picker logic itself stays as it is. `SetValue` and `UserSetDate` still clear the time fields, and `UserSetDate` still skips the Change when the value is equal. `Today()` has to keep returning midnight, as `LocalToday()` did. Otherwise a fresh picker would compare unequal to a parsed date of the same day.

The query framework headers are being grouped under `query/frame/`, so the includes of `catalog.h`, `query_form.h` and `statement.h` in other tests change with them. In this file the production-order test now registers windows through `RegisterBuiltInWindows()` rather than `RegisterOtherWindows()`. It still asserts that `FindQueryWindow(queryProd)` is non-null before opening the window. I need to check that the built-in registration really covers the production window and the PMC windows these tests open. Every `db::DateTime::Parse` here becomes `DateTime::Parse`. `util/date_time.h` must declare the type so that it resolves unqualified in these tests. Probably that means the enclosing `talvex` namespace, and I still need to confirm it.

None of this should change behaviour, so the existing assertions are the test. The PMC statement test still expects its exact SQL for March 2026. The reversed-range test still expects `PaysDate >= '2026-12-01' And PaysDate < '2026-01-02'` in `GetSQL()`. The purchase-order reversed-range test in the other window suite still expects its single message. The conditions test still gets an empty fragment until the box is ticked. If any of these drift, the move altered parsing or formatting of the date.